A text setting stored longer than about 64 KiB comes back empty instead of being cut to its first 69 characters, the way every shorter over-long text is. The reader caps how much it fetches, and when the value is larger than that cap it keeps whatever the system left in the too-small buffer, which is undefined and in practice empty. Any stored text, however long, should be read whole and then cut at 69 characters as usual. A value that cannot be read properly should count as not stored, never as garbage.

Today QuerySettingsText asks RegQueryValueExW for the value's size, clamps it to LargestStringBytes (64 * 1024), allocates that many bytes plus a terminator and reads. If the stored string is bigger than the cap, or grew between the two calls, the read returns ERROR_MORE_DATA. The code then treats the whole buffer as valid and carries on. The documentation says the buffer's contents are undefined after ERROR_MORE_DATA, so what comes out is whatever happened to be there, and in practice that is an empty text. The comment on the cap assumed a partial read, and that assumption is what breaks: the system does not hand back a prefix.

The fix is to never read into a buffer too small for the value. I drop the cap and loop: measure, allocate exactly size / sizeof(wchar_t) + 1 units, read, and if the read still reports ERROR_MORE_DATA because the value grew in between, measure again. A few attempts, four, are enough. If the value keeps growing past that, I give up and return false rather than trust undefined bytes. I considered keeping the cap and simply returning false on ERROR_MORE_DATA. That would still lose the cut-down text the callers expect ("never dropped"), so reading whole and cutting afterwards is the right shape. Removing the cap means a huge value costs a huge allocation, so the assign is wrapped in a catch for std::bad_alloc, which needs the new header include. Running out of memory is treated as not stored.

For edge cases, the type is checked after every measurement and again after the final read, so a value whose type changes to something other than REG_SZ or REG_EXPAND_SZ between calls is rejected. A value deleted in between gives an error from either query and returns false. A value that shrank just reads successfully with a smaller length. The existing code after the read already bounds units by both the returned length and the buffer size and stops at the first NUL, so missing or embedded terminators are handled as before. The 69-character cut happens further on and needs no change.

The tests should extend the long-text case right across the old boundary. That means 32 * 1024 - 1 and 32 * 1024 UTF-16 units of ASCII, and a far larger value of 200 * 1024 Cyrillic characters, each expected to come back as exactly 69 characters in UTF-8. The test comment should say that texts of 64 KiB and more used to read as empty.